On the main menu, once a child picks their name, the label that shows the chosen name uses a fixed large bold font. A long name can overflow its box and get cut off. The chosen name should always show whole, shrinking only when it has to.

Today MainMenu::findControls looks up lbAlunno as a plain QLabel, and alunno_Click simply calls setText with the chosen pupil. The layout gives that label an 18-point bold white font with nothing to make it fit, so a long name is clipped inside its box. The pupil buttons already shrink to fit, and the test longestNamesShowWhole checks them, but this label was left out. The fitting belongs in toolkit::Label, not in the menu. I set shrinkToFit on the lbAlunno row and have placeControl hand the label its largest font. Label then refits at each setCaption.

In this file I only switch lbAlunno to toolkit::Label, include its header, and call setCaption instead of setText. The header's member type and its forward declaration must change too. One catch: setCaption normally repaints only the lines that change. Once the font can change, it has to set the text and repaint the whole label. The test should click the first pupil, then check two things: the label text equals the first name in the list, and the word-wrapped bounding rect fits inside contentsRect.